Today /UNINSTALL only learns a folder path. It can ask question 2608 before anything confirms that the folder's record is readable and belongs to the installation the registry entry describes. It removes every recorded file, including reference data or settings the user changed after installing, and it cannot report what it deliberately passed over. Uninstall should first read the record and tie it to its folder and, when the registry led there, to that entry. It should refuse without touching anything when they disagree. It should keep changed files and say what stayed, so that a mismatched entry cannot delete the user's work.

At present, InstallationToRemove returns only a string: /DIR, else the program's own folder when it holds a record, else the folder the registry entry names. RunUninstall then asks 2608 and removes by folder. The package layer now takes an InstallRecord and offers RegistrationProblem(record, key_name), which checks that the entry and the record name each other with the same identity. So the app side has to keep track of whether the folder came from the registry, and through which key. I am returning a small struct with the folder and the entry's key name. The key name stays empty when /DIR or the program's own folder supplied it, because a record found in its own folder needs no entry. Passing a bool would lose the key that RegistrationProblem needs. Re-reading the registry inside RunUninstall would risk a second lookup that disagrees with the first.

The order also changes. The record is read and bound before question 2608, so an unreadable record or a mismatched entry is refused with error 611 naming it, and nothing is asked or removed. That is a new outcome distinct from the user saying "no". The refusal takes ese_Refused, and the "no" answer moves to ese_CancelledBefore. Callers that map exit codes probably need a look. When no installation is found at all, it stays error 608 with ese_CannotStart.

The report now carries kept (changed files, links), so the closing message grows. 3609 also names the changed files, and a new 3611 names what else stayed. The header comment has to describe all of this. Tests should pin down several cases: a registry-found folder whose record names another key or id is refused with 611 and left intact; a changed file survives and is listed; and answering "no" yields ese_CancelledBefore.